On a multi-monitor setup, a popup's sub-menu is placed against the primary monitor's edges even when the popup itself sits on another monitor. On a second monitor to the right, a sub-popup that has room beside its item may be flipped or pushed away, and its vertical clamp uses the wrong work area. Sub-popups should stay within the work area of the monitor the popup is actually on.

Sub-popup placement currently treats "the screen's edge" as the primary monitor. The neighbouring test pins this: a sub-popup near the bottom is moved up so that its bottom plus 2 lands on 738, which is the primary work area's bottom. When the parent popup lives on a monitor at x 1024 to 2048, a right-edge check against 1024 would wrongly push the sub-popup left, and the bottom should be clamped to that monitor's 700. The fix is to find the monitor containing the popup (or its item) and use that monitor's work area for both the horizontal flip and the vertical clamp. I prefer this to taking the union of all monitors, because a union would let a sub-popup spill over the taskbar of the shorter monitor.

The test sets two monitors with distinct work areas and shows the popup at 1300,690 on the right monitor. It expects the sub-popup to open beside the item at ItemRect.Right + 2 in screen coordinates, and to end 2 pixels above 700. Afterwards it hides the popup and resets the monitors so later tests see the default single screen again. With no monitors configured, placement should probably fall back to the old single-screen behaviour.